When a peer rejects a connection or session because of a certificate or identity problem, the status codes that come back are not among the named codes we know. Traces therefore show no symbolic name, only an empty name next to the raw number. That makes certificate-trust and user-identity failures hard to diagnose. We want the standard certificate-validation, user-access and identity-token status codes to be recognised, so that code can compare against them by name and traces print names like "BadCertificateUntrusted".

The header keeps a list of inline constexpr StatusCode constants, ordered by value, such as kBadSecurityChecksFailed at 0x80130000 and kBadSecureChannelIdInvalid at 0x80220000. StatusCodeName maps a listed code to its symbolic name and gives an empty view for anything unlisted. The range just below and between those two constants holds the certificate and identity codes: 0x80120000, 0x80140000 through 0x80150000, 0x80170000 through 0x80210000, and also BadCertificateChainIncomplete at 0x810D0000. None of them are listed, so they all trace with an empty name, and any code that wants to test for them has to use bare hex.

I'll add them as constants next to the existing ones, each under its standard name, such as kBadCertificateUntrusted and kBadIdentityTokenRejected. kBadCertificateChainIncomplete goes in the later block after kBadProtocolVersionUnsupported, because its value is much higher. kBadCertificateInvalid (0x80120000) sorts just below kBadSecurityChecksFailed (0x80130000), but I'll put the new block after it anyway to keep the certificate group together. I'll skip 0x80160000, since I'm not confident of its name and don't want to add a mislabelled constant. Each new constant also needs a case in the StatusCodeName switch, or the name lookup stays empty. Because the switch works on .code, two entries with the same value would be a compile error, which helps catch typos.

A test should check that StatusCodeName returns the exact string for each new code, including the 0x810D0000 one. It should also check that a nearby unlisted value, such as 0x80160000, still gives an empty view.